Several declarations in this header, and in neighbouring sources, run past the project's line width. Once `[[nodiscard]]` went in front of them, their continuation lines were left aligned to the old opening parenthesis. The signatures should be rewrapped to fit the width, with continuations aligned under the first parameter, so they read cleanly and stop upsetting the formatter. Nothing about behaviour changes.

`ReadInputFile` sits on one line that runs well past the limit. `WriteAttachedMessage` wraps, but its second line is indented for the version without `[[nodiscard]] `, so it no longer lines up under the first parameter. Both problems probably came from prefixing the attribute without reflowing the line. The same pattern appears in other files in this set: `Wrap`, `SignFileTo`, `MessageText`, `SignText`, `SignFile`, `LookupSignerCertificate`, `SignValue`, `VerifyValue`, `VerifyDigest`, `VerifyFileSignature`, `Prepare`, and the `EnvelopeBlockFile` members `Read` and `OpenForReading`. I'll fix them all together so the style stays consistent.

I'll break each one after a parameter, at whatever point keeps both lines within the width. Continuation lines go under the first parameter, matching the formatter's align-after-open-bracket output. I won't reorder parameters or hang the line after the opening parenthesis, because that differs from how the project's other wrapped declarations look. This is whitespace only. Parameter lists, default arguments such as `InputKind::Content` and `finish = nullptr`, and comments stay as they are. There is nothing new to test: the build should still compile unchanged, and running the formatter in check mode over these files should report no differences.